When many servers are due to start at once, the supervisor launches every one of them in a single call. This happens at load time with a long list, or when a burst of servers exit together and all need restarting. That call runs on the caller's thread, which may be the window or the path that serves control requests, so they freeze until every launch is done. Each call should spend only a bounded time launching. Whatever it did not reach should stay due at once and run on the following calls. No server may be launched twice, and none may be dropped.

Right now `load`, `runDue` and `checkAll` each launch everything that is due before returning. With twenty entries, or a dozen processes killed together, the caller's thread is held for as long as all those launches take. I want a per-call time budget, `launchSlice` in `SupervisionOptions`. It defaults to 0, which keeps today's behaviour of every due start running in the same call. The real settings set it to 40 ms. Starts that miss the budget must stay pending with the supervisor's next due time set to now, so the host calls back straight away rather than at the next tick.

The budget has to be measured in real time through `std::chrono::steady_clock`, not the supervisor's injected clock. The tests freeze that clock, and what we are limiting is wall time spent on the thread anyway. I will keep the deadline as an optional `launchesUntil` in `SupervisionContext`, and a small RAII guard at the top of each entry point will open it. One subtlety is that `runDue` can run a check pass, and that pass can call back into a path that also opens a guard. Only the outermost call should set and later clear the deadline, or the inner call would reset the budget or wipe it early. So the guard does nothing if a deadline is already set, and it only resets the deadline if it was the one that set it. With the slice at 0 it never sets anything.

The launch code still needs a look. Each launch site has to check the deadline before starting, and when the deadline has passed it must leave the start due at the current time instead of dropping it or pushing it out by backoff. The budget should be checked before each launch, not after, and at least one launch probably has to go through per call so that a very small slice still makes progress. Once it is all done, `nextDue()` must go back to the tick interval, so the host does not spin on calls that launch nothing.

A few cases need care. A record deferred in one call must not be picked up again by a health check in the same pass and launched twice. A restart that was deferred must keep its place as "restart now" rather than fall under backoff. Persisting state should still happen whether or not the call was cut short.

I will write two tests with `launchSlice` set to 1 ms. The first loads twenty entries. It checks that the first call starts at least one but fewer than twenty, and that `nextDue()` is at or before `clock.now()`. Then it repeats `runDue` with the clock frozen until all twenty run. It checks that the twenty pids are distinct and that each "started successfully" line appears exactly once in the log. Finally it checks that `nextDue()` is back after now. The second test kills twelve running servers together and waits for the wake. It expects them to come back over more than one `runDue` call, each with a new pid that is alive. The first test needs `<set>`.